In the Effect window, a screen reader gives no useful name for either of the two grids. When focus moves to the effect parameter grid or to the grid of send levels per part, the user hears nothing that says which grid it is, so a blind user has to guess where they are. Each grid should be announced by a short, meaningful name: one for the effect parameters, one for the send level of each part. The name should follow the window's Japanese or English language setting, like the rest of the window's texts.

Right now the constructor of TEffectWindow builds VekaGrid1_ and VekaGrid2_ and gives each only an object name ("VekaGrid1", "VekaGrid2"). It also sets the font, the sizing flags, and SpeakerCursor on the second grid. No accessible name is set, so assistive technology has nothing human-readable to announce. The window already keeps its captions in the kTexts table of TCaption pairs, indexed by the TEffectText enum, and resolves them with Tr(..., Language()). That is the obvious place for the two labels.

I will add two entries to the enum, etParameters and etSends, just before etCount, so the array size follows automatically. Each gets a Japanese/English pair, and each grid gets setAccessibleName in the constructor. Hardcoding English strings, or reusing the object names, would bypass the language choice and be read out as identifiers, so neither fits. The new values go before etCount and not in the middle, so the existing indices keep their meaning. Since kTexts is sized by etCount and filled in order, the initializer must gain exactly two rows in matching positions. The Japanese uses half-width katakana, like the other entries.

Other windows are getting similar treatment in the same effort: names for the toolbar lamps and buttons, and spoken row names for the part grid. This window only needs the static names. The name is set once in the constructor, so a later language switch probably won't relabel it unless the window is rebuilt; that is worth a look. A test should check that each grid's accessibleName equals the expected caption for both language settings, and that the existing texts keep their indices.